Computing the spacings between successive crossing positions costs more than it should. Every spacing goes through the full general-purpose round trip of the difference, even though both positions are already working-list values. The spacings should be computed faster while staying bit-for-bit identical to reading back the written difference, so the wavelength result does not move. The equivalence needs a test that pins it down.

Today `crossingWavelength` appends `roundTripWorkingList(crossings.entries[m + 1] - crossings.entries[m])` for each pair. Each call runs the general path in `workingListMagnitude`. That path guesses the scale from the binary exponent and corrects it with repeated `scaledFloor` calls on 128-bit products. It then rounds to fifteen digits and to ten decimals. The positions are themselves working-list values, which are doubles read back from a count of 1e-10. So a spacing could probably come from the two counts directly. For values from 0 to 1e4, the product with 1e10 is within 0.02 of the count, so the count can be recovered. When an input is not such a value, the spacing falls back to the old round trip of the difference. I plan a `workingListSpacing(from, to)` for this. I also want to split `workingListMagnitude` into reusable pieces: the fifteen digits, and the ten-decimal units with constant divisors for the common scales. I also want an exact scale guess by comparison from 1 to 1e4.

The test has to hold the new function to the old meaning, bit for bit, against `roundTripWorkingList(to - from)`. It extends the existing two-million-position crossing test, which must keep matching `previousRoundTrip`. For each position I check several pairs: the previous entry to the current one, the same pair reversed (a negative spacing), two entries one ten-decimal unit apart, an entry paired with itself (zero), and a raw position that is not a working-list value, which exercises the fallback.